Asking a child document for child data always comes back with S_FALSE, even when the data document's container holds that type. Each lookup should hand back the stored object's interface, so module documents can reach the analysis manager that the hosted document now registers as child data.

Right now PendrelChildDocument::GetChildData calls container->GetChildData and tests `!data` in one condition. Quor::ComPtrOut<IPendrelDataChildData>::Bind only writes the raw pointer back into the ComPtr at the end of the full statement that created the adaptor. So `!data` runs while `data` is still empty, and the function returns S_FALSE even when the container returned S_OK with a real object. HasChildData has the same single-expression form, so it reports false in the same case. The bug only shows now that HostedDocument stores an AnalysisManager under ChildDocumentWord(0) through SetChildData. Before that, probably nothing ever looked up child data that was actually there.

The fix is to keep the HRESULT in a local in its own statement and test it and the pointer only after that statement ends. That is also why HasChildData has to change with it. I would rather do that than change how the adaptor writes back, because other callers probably depend on that behaviour. A comment at each call site will stop someone folding the test back into one expression. A host test should register the manager, then check that a module's GetChildData for type 0 returns S_OK with the same object, and that HasChildData is true. It should also check that an unregistered type still gives S_FALSE. Making AnalysisHost's helpers public lets such tests reach Open and the manager.